The installer sends its usage event ("install" or "update") as soon as the main thread starts, before any window has been drawn. A run that never shows its window is counted the same as one the user actually saw. The event should go out only once the install window's first frame is on screen. A run with no usable window should still report it once.

Today CMainThread::Init works out "update" versus "install" from CInstallOptions and posts SendUsageEvent to the misc thread right away. That fires before ShowInstallWindow has even tried to create the frame. I want the window to report back at its first paint. So IInstallWindow gets a run-once hook, ToolkitInstallWindow passes it on to CUIFrame, and the frame keeps the task and runs it on the first WM_PAINT, after the first layout (OnInitLayout probably needs a look for that ordering).

The task runs before the frame reaches the screen, so the callback only posts to the message loop, and the event goes out after the paint. Posting from the paint could be simpler than a timer, and it ties the event to a real frame. Some paths have no paint: the window fails to show, or there is no window at all. BeginInstall can also be reached without the window, for example in silent runs. Those paths call PostUsageEvent directly, and a usage_posted_ flag keeps it to one send.

The frame test should pin down three things: nothing runs when the task is registered, it runs exactly once on the first WM_PAINT, and it does not run again after an invalidate and a second paint.